The drive search in auto-calibration now runs its measurements in advance and across several threads, and it can be abandoned partway. The test helpers only offer plain test signals such as a square wave. There is no realistic, musical part at an arbitrary sample rate to exercise that search on. Tests need such a signal to check that the parallel, cancellable search still lands on sensible drive values.

The test support file builds synthetic buffers: a square wave, a way to play two buffers one after the other, and probably others. None of them looks like a played track with transients, a crest factor and a moving level. The drive search elsewhere is moving from a sequential bisection to a choice fed by measurements made ahead of time on several threads. The measurement now also checks an abandon flag once per block. To test that, I want a signal whose tassement changes smoothly with drive, at whatever rate a test picks, so that sample-rate dependence shows too.

I am adding a helper called `partie`. It makes a 110 Hz tone under a 1870 Hz tone that is struck four times a second and decays exponentially, all under a 1.7 Hz swell. The length is `secondes * frequencePiste`, rounded. The second channel is scaled by 0.891, which is about 1 dB lower, so stereo handling is not trivially symmetric. `niveau` sets the level. With it, tests can pin that the chosen drive stays within range and matches across thread counts, and that an abandoned search returns no success.